Two things are missing from the viewer. First, whether an NC program is read as NGC or as Korven can only be chosen on the command line when the program starts. To read the same file the other way, the user has to restart. The panel should offer a visible choice that starts from the command-line setting. Changing it should re-read the program already on screen, and do nothing when no program is shown or a job is still running. Second, large toolpaths redraw slowly while the view is being dragged. During such interaction the view should use a lighter, simplified drawing.

The NGC-versus-Korven reading is fixed by `cmd_.cmdngc` at startup, and the panel has no control for it. So the dialect lives only in the command line, and `job.dialect` should be set from it before the form is created, so the first load and the panel agree. Redrawing during drags goes through `frame_` and the full `ToolpathDrawer`. There is no cheaper path for interactive frames, which is probably why dragging feels heavy on big programs.

For the dialect I want a small toggle widget in a row of the panel extras. Its change callback rewrites `job.dialect` and re-reads the current program through `opensequence`, the same path a normal open uses. I prefer that over patching parsed data in place. Re-reading only makes sense when a program is actually shown. I treat "shown" as `logoshown` being false and at least one of `ncfilename` or `ncpath` being non-empty. I also skip the re-read while `WorkingBar` is visible, so a running job is never restarted under itself. In that case the new dialect is only stored in `job.dialect`.

For dragging I want a separate simplification object built from `job.nodes`, the palette, the work screen and the drawer. It has to be created after `drawer_` exists, since it holds references to it. It should be reset in the destructor together with `navigation_`, before the render hook is cleared. The frame gets a `drawsimplified` hook that passes the view scale and pixel height to it. The simplified data has to follow the job's life. `runjob` tells it a job is starting before `InitPlot`. After `OnlyPlot` returns, it tells it the job has finished, with the current `view.viewscale` and `wrkscreen->pixelheight()`, so it can build a representation suited to the current zoom. The error path goes to `fileerror` without that call. I should check what state the simplification is left in there.

Tests should pin down several things. The initial dialect follows the command-line flag. Toggling with only the logo shown, or with no file names, does not open anything. Toggling while a job runs changes `job.dialect` but does not re-read. Toggling with a program shown re-reads it the new way. On the drawing side, a finished job leaves the simplification ready, and the simplified hook draws without touching the full toolpath drawer.